Loading a large database costs far more memory than it should. To resolve quotation references, the loader builds a lookup table over every quotation node in the tree. That means an extra block sized to the whole tree and a full tree walk, even when the file holds only a few references or a single lookup is needed. Reference resolution should use no memory beyond the tree itself and stay fast for many references. Results must not change: the same targets, the same reference counts, and the same failures for codes that name no node.

Today `FindQuotation` builds `CodeTable` the first time it sees a code that is not an odd one. The table is an open-addressed hash of 16-byte slots sized to the node count plus a quarter plus 16, held in a `LargeBlock`. Filling it walks the entire tree and skips `oddNodes_`. `ResolveReferences` also builds it when deferring. It then runs `VisitDeferred`, which keeps a 16-entry ring so each probe is prefetched 16 targets ahead. After that comes a second pass over all records that increments `data` on every target. So the memory and the full walk are paid once there is any lookup at all, which defeats the aim stated next to `oddCodes_` of keeping a million-node load small.

I want to drop the table entirely and walk down the tree by the code's numbers, which `FindQuotation` already does for codes too long for a key. For a single lookup that walk is cheap, so `FindQuotation` simply always walks. The hard case is the bulk of deferred targets. There a walk is a chain of dependent cache misses: parent node, then child slot, then child. Prefetching 16 targets ahead in the old ring style does not help, because each step needs the previous one. So I'll interleave many walks. A `Descent` holds 16 lanes, and each `Step` advances every lane by one stage. A lane either reads its prefetched child slot and prefetches that node, or takes the next number off its key and prefetches the slot. While one lane's miss is in flight, the others make progress. To support this, `TreeStore` needs a `ChildSlot` that returns the slot's address, or nullptr when the row is out of range. `ChildList` needs a `data()` accessor for it.

Decoding works straight from the tagged key. `TakeNumber` pulls 7-bit groups with the high bit as continuation and returns 0 once the key is exhausted. Codes are numbered from 1, which is why `n - 1` is the row, so 0 can only mean the walk is over. A lane starts with a null node, and I rely on `ChildSlot(nullptr, …)` resolving to the top level through `Outer`; that needs a check. The tagging helpers move above the class because `Descent` uses `UntagKey`.

Counting folds into the same pass. The `done` callback sets the target and increments `data`. Targets that are already nodes because they were found while reading just get their increment. Completion order no longer follows reading order. Counts add up the same regardless, but on failure some counts will already have been bumped. `ResolveReferences` returns false in that case, so whether anything uses the counts afterwards still needs a look.

For edge cases: a code whose row does not exist makes `done` get nullptr and fail, as a failed table probe did. A node in `oddNodes_` was never in the table, so reaching it by numbers must fail too; `done` checks it, and `FindQuotation` keeps its own check. When all lanes are busy, `Start` returns false and the caller steps until one frees. Lanes that finish are swapped out with the last one and re-examined at the same index. A final drain loop runs until `Idle`. The early return for no deferred records is not needed, since the loop is then empty. `large_block.h` leaves this file; whether `LargeBlock` is still used elsewhere is worth checking.

Tests should pin down the following: correct targets and counts for more than 16 deferred references mixed with ones resolved during reading; top-level and deep codes; and multi-byte numbers of 128 and up. A reference to a missing child must fail, and so must a numeric code that reaches a node known only by an odd code. The odd code itself must still resolve. Counts must be identical whether deferring is on or off.